The pan-tilt export CM_PTUCtrl and the car-gate export CM_IOT_VLR_UpBar report success even when nothing reached the server. CM_PTUCtrl answers 1 whatever happens. The car-gate call answers 1 before a log-in, when every send attempt fails, and after the server has closed the connection. A caller therefore cannot tell a moved camera or raised barrier from a lost request. Both exports should return 1 only when their block actually went out, and 0 otherwise. The pan-tilt block should also be sent as one whole block, never interleaved with other requests.

Today CIotSession::PtuCtrl builds its record and serializes it into a local block. If serialization fails it returns 1. It then calls SendWhole directly, and if that returns 0 or less it sleeps 10 ms and calls SendWhole once more, ignoring that result too. It returns 1 in every case. CIotSession::SendCarCtrl returns 1 straight away when IsConnected() is false. When connected it calls SendBlock(*record, 3, 20), drops the result and returns 1. Neither export can report a request that never left.

There is a second problem in PtuCtrl. Because it writes with SendWhole itself, it bypasses whatever SendBlock does around a send. Every other request goes through SendBlock, which probably holds the session's send lock. A pan-tilt block written by hand from one thread could therefore interleave with another request's block from a second thread and corrupt both on the wire.

The fix that fits the existing code is to let PtuCtrl use SendBlock like everything else. Calling SendBlock(*record, 2, 10) keeps the current two tries with a 10 ms pause, and PtuCtrl returns 1 if the send succeeds and 0 if it does not. SendCarCtrl gets the same treatment, keeping its 3 tries and 20 ms. Its early return for a missing connection becomes 0. I could instead add return-value checks around the hand-written SendWhole loop, but that would leave the lock bypass in place and keep a second copy of the retry logic. Delegating to SendBlock fixes both problems at once. One assumption needs checking: that SendBlock fails without sending when the session is not connected or the block cannot be serialized. Otherwise PtuCtrl needs its own connection check, as SendCarCtrl has.

Edge cases matter here. Before a log-in, both exports must give 0 and must not open a connection. After the server closes the connection and the session notices, both must give 0 and send nothing. When sends fail outright, both must give 0 after their retries. The wire format must not change. For pan-tilt, only the low byte of command and value travels: command, its complement, value, then five zero bytes, with Content-Type ptu and Content-Length 8. For car-gate, the request carries CType upbar, Contact "free" only when the free flag is set, and a random CSeq. The documentation of these exports should also say that 0 means the request did not go out. That likely belongs in the public header under the new "Note:" convention, so that paragraph still needs a look.

The test should drive the C exports rather than the session methods, so that it pins what callers see. The flow is: CM_Init, then both calls before CM_Login expecting 0 and no accepted connection. Then log in and send one pan-tilt with 0x10F and 0x203, plus two car-gate calls, one free and one not. Each of these three must return 1. The received raw blocks are compared byte for byte against 1212-byte blocks padded with zeros. The CSeq is read back from the parsed header, since it is random.

Next, switch on FailSendsForTesting on the live session and expect 0 from both exports, then switch it off. Then close the connection from the server, wait until IsConnected() is false, and expect 0 again. Finally, after CM_Free, count the ptuctrl and carctrl messages the server received. The count must still be exactly 3, which proves that every 0 really meant nothing was sent.